The layer list accepts only lines, base and N, so there is no way to ask for object and material ID mattes in rendered EXR frames. Compositors need these to isolate objects or surfaces. Users should be able to name an "id" layer alongside the others.

Today parseLayerChoice maps each comma-separated name to a flag in LayerChoice. It recognises "lines", "base" and "N", rejects anything else with an error that lists those three, and fails when nothing was chosen or the list ends in a comma. layerNames turns the flags back into names. The EXR writer now writes CryptoObject and CryptoMaterial mattes whenever objectIds is non-empty. So the missing piece here is a user-facing name that sets choice.ids, which probably has to be added to LayerChoice and counted in any() if it isn't already.

I'll add "id" as one more branch of the existing ternary chain instead of writing a separate lookup, so duplicate detection and the trailing-comma check apply to it unchanged. Both error messages need "id" in their list of known names. layerNames appends "id" after N. Whatever fills objectIds from choice.ids still needs a look. Tests should cover "id" parsed alone and combined, a repeated "id" failing, the updated error text, and layerNames round-tripping it.